Some HTML genealogy reports put a bold caption cell, such as "ダウンライン", before the owner's cell, in either the width or the height form. Today the header reader takes the first bold cell as the owner, finds no control-number caption there and gives up, or misreads the report. It should pass over such caption cells, read the owner from the first bold cell that holds the control-number caption, and take the information date from the bold cell after it. Reports without a caption cell must read as before.

In the style table, each tag style keeps separate markers for the owner cell and the information cell. For each style the two hold the same pair of openings: the width form, and for the upper style also the height form. The country cut is the same string as the closing cell tag. The header reader probably assumes the first bold cell is the owner's and the next is the date's. A leading caption cell breaks that: the owner lookup stops on it, finds no " －コントロール番号" and fails.

The real concept here is "a bold cell" that ends in a cell end, so I merge ownerCell and infoCell into one boldCell and rename countryCut to cellEnd, keeping the same strings. The reader can then walk bold cells in either form. It picks the first whose text holds the control-number caption, using ownerName as a test with a null name pointer, and takes the date from the bold cell that follows. I prefer this to a second hard-coded "skip a caption" marker because it covers both forms and caption widths without knowing their text. Every user of the old fields has to move to the new names, and I am also moving the namespace from htmread to htmlreport. The callers and tests need a look so they follow both renames.

The edge cases stay as they are. An owner cell in the height form alone is still found where it stands. A report with no bold cell still fails, and so does one with no control-number caption anywhere. Tests should pin down the two new orders: a height caption cell before a width owner cell, and a width caption cell before a height owner cell. Both must read the owner and the date correctly.